Today the showcase browsing part opens an article's detail through a callback that the main window installs at startup. As a result it reaches into the orders' detail indirectly, and tests that drive it directly bypass how the window really routes taps. Table taps from the terminal also go straight to the browsing part. Browsing should only report that the choice is an article whose detail should open, and the window should decide what to open. Tests should tap lists and tables the way the window receives those taps.

Right now MainWindow::connectDetail hands ShowcaseBrowse a function through SetOpenDetail, stored in apriDettaglio_, and continueChoice/openArticleDetail call it when the choice lands on an article. The terminal's StringGrid1 cellClicked signal calls showcaseRoom.browse().StringGrid1CellClick directly, while ListView1 clicks already go through MainWindow::ListView1ItemClick, which checks ordersRoom.grid().SearchOpen() first. So one room calls into another through a stored closure, and the two tap paths are routed differently.

I'd rather make ShowcaseBrowse::ListView1ItemClick and StringGrid1CellClick return bool, true when the choice is an article whose detail is to open. continueChoice then returns that too, and openArticleDetail, SetOpenDetail and apriDettaglio_ go away. MainWindow::ListView1ItemClick calls ordersRoom.detail().ApriDettaglioArticolo() when the browse call returns true. A new MainWindow::StringGrid1CellClick does the same for the table, and the terminal's cellClicked connect goes to it. Keeping the callback but wiring it elsewhere would leave the hidden coupling. A return value keeps browsing ignorant of the orders' side. The search-open branch of ListView1ItemClick stays ahead of the showcase call, so a list tap during an order search still never reaches browsing.

Tests that called browse().ListView1ItemClick or StringGrid1CellClick would now skip the detail opening entirely. So WindowAccess gets tapList/tapTable that call the window's own handlers, and Agent gets TapList/TapTable. Every test, including PendingTouches, ChooseOrder and TypeAndChoose, moves to them. The tests should still show that a first tap only selects (UltimoIndiceToccato set, list still visible), that a second-level choice reaches level 3, and that cart rows keep the list visible. Order and customer choices made from the table should still work through the window path.